In the summary/statistics dialog, the edit fields are too narrow for the longest figures they can hold. A "%.10g" value such as "-1.111111111e+98" or "4.588498378e+11" gets cut off, so users cannot read the full number. Every figure in both columns should show whole, in the edit's own font and frame.

Today EditLineWidget only sets its contents margins from the drawn edge in SetEdge. Its width comes from the dialog template, which was sized for the original toolkit's fonts and frames, so long numbers overflow. I want a template to be able to name the widest text an edit will show. I will read it as a "fitText" property in GrowToContents, before the dialog grows to fit its contents and after fonts are set. Each such edit then gets a minimum width that holds that sample. Measuring text at run time beats widening the template, because the font and style decide the real width.

To match QLineEdit's own layout, FitText counts the text advance, rounded up with ceil. To that it adds the text margins, the contents margins (which include my custom edge), the 2-pixel inner margin on each side, one more pixel, and the caret width from PM_TextCursorWidth. It then passes the total through sizeFromContents(CT_LineEdit) so the style's frame is counted. It should never shrink an edit, so I keep the larger of this and the old minimum. A test should load values that give the longest outputs: a spread in the hundreds of billions, and negative 98-digit numbers. It should then check that every field in both columns shows its whole text.